When the application is told to end (SIGTERM, a logout) with unsaved edits, it currently writes those edits straight into the project's working folder, over the screen files from the last save. The last save is then lost as a fallback if that write fails partway. Unsaved edits should instead be kept beside the saved files, so a later recovery can use them while the last save stays intact.

Today KeepForRecovery swaps app_.messages for a CSilentMessageSink and calls CProjectStorage::WriteProjectFolder, which overwrites the saved screen files in the working folder. A partial write leaves that folder holding a mix of old and new files. I am going to write the in-memory screens through CAutoSaveFolder rooted at app_.ProjectFolder(). Its Write takes a lookup that maps a screen number to the container of its open CTessanDoc, or nullptr when there is none. If the write fails, the folder keeps the last save and the previous autosave. Nothing is shown to the user, since no one is there to answer, and KeepForRecovery still returns true whenever there is a modified project.

Several other places have to follow. SaveProject must clear the autosave after WriteProjectFolder succeeds, because it is stale by then. PackProject must skip autosave entries, as it already skips the recovery marker. Recover has to fold the autosaved edits in and report any damaged files so the startup sequence can warn about them.

While I am here, Ask takes explicit buttons and a default answer, so AskToSave passes YesNoCancel. The test should check three things: that the saved screen file is byte-identical after KeepForRecovery, that the newest autosave set holds that screen, and that recovery still works.